The PESEL digit test is only declared in the shared validator header and is defined in one source file, so the digits-only reading path cannot use it without a call into that file. It should be usable in place by any includer, with unchanged PESEL results.

Right now `pesel_digits_pass` is defined out of line in the PESEL element file. It reads the month field from positions 3–4 and requires it to name a month of a century. It then builds the birth date and requires `f_KVTElemT_DATA_DDMMRRRR` to accept it. Positions 7 to 10 must not sum to zero, and the check digit must match under `kPesel`. The header also serves the answer for host texts made of digits alone, read in one walk, and that path probably wants this test inlined. I'll make the function inline in the header rather than copy it, so there is still one definition. The header then has to include the date-forms and check-digits headers itself. The element file can drop those includes, but I still need to confirm that nothing else in it depends on them directly.

The logic must stay exactly the same. A test should pin each rejection: a bad month field, an impossible date, zeros in positions 7 to 10, and a wrong check digit. It should also confirm that a valid PESEL passes through both the element and the digits-only path.